The PNG decoding source does not follow the project's formatting style. Some one-line if/else bodies share a line with their condition, and one call wraps its arguments in a different way from the formatter's output. Reformat it so automated format checks pass and later diffs stay clean. Behavior must not change.

In the non-BGR branch, set_argb_layout puts `if (alpha) png_set_swap_alpha(png);` and its `else png_set_filler(...)` each on a single line. The configured formatter probably wants those bodies on their own lines. In png_decode, the png_create_read_struct call is split so that its last argument aligns under its first argument. The formatter would instead break after the `=` and keep all four arguments together on one continuation line. The BGR branch's `if (!alpha) png_set_filler(...)` on one line and `if (!png) return ERR_MEM;` are left alone, so the rule apparently only forces the split when there is an else branch.

I will only move whitespace and line breaks. The tokens, callbacks, filler values and the setjmp-sensitive C-style structure all stay as they are. I still need to check whether other files in the same pass need the same reformatting. Existing decode tests are enough, since no behavior changes. Running the formatter in check mode should show no remaining differences for this file.